The chunked STL readers behave differently from the line-by-line and facet-by-facet readers. They give no reading progress, and the binary one reserves room for the whole stated count up front, even for counts that can't fit in memory. They should report progress and reserve room the same way the other readers do. Alongside that work, the neighbour index header needs its GrowPiece declaration brought in line with the project's formatting.

In this header, cNeighbourIndex::GrowPiece is declared with its parameters wrapped oddly: the std::function parameter for beforeExpanding is split so its type sits on one line and the name with its empty default on the next. The project's formatter probably lays this out differently, breaking right after the opening parenthesis and keeping the whole beforeExpanding parameter on one line. I'm touching neighbouring reader code anyway, so I'll take this declaration's layout as the formatter produces it rather than leave a stray diff for the next person.

The change is layout only. The parameter types, their order and the empty default for beforeExpanding all stay the same, so the definition and every caller compile unchanged. No test needs to cover this file. The real coverage goes to the chunked readers, where a recording cPlatform can capture the "reading" progress reports. The binary reader needs checking for its bounded reservations and for refusing counts that FitsInMemory rejects.